Numbering two-axis grid cells costs more than it needs to. When a second axis is added, the code first lays out a full-length column of second-axis cells and only afterwards reads it back to combine each row's pair into one cell number. For large inputs this means an extra full-size allocation and a second pass over memory. The combining should happen while the data is still in cache, and the resulting cell numbers must stay exactly the same.

Right now `digitize_second_axis` calls `digitize` to fill a `std::vector<std::int64_t> second` as long as the whole column, then runs a serial loop that sets `cells[i] = cells[i] * m + second[i]`, where `m` is `n_interior + 1`. That is one heap allocation the size of the input, one threaded pass that writes it, and one single-threaded pass that reads it back. By the time the second pass runs, the early entries have long been evicted from cache. Instead I'll use `for_chunks` directly. Each chunk walks its range in fixed blocks of 4096 values, digitizes a block into a stack buffer with `detail::digitize_column<right>`, and combines it into `cells` right away. This way the combine step is parallel too, and the large temporary disappears. I branch on `right` outside the call because it is a template parameter. Each block's `StridedView` is offset by `at * byte_stride` so that strided columns stay correct. The last block in a chunk takes `std::min(kBlock, end - at)` values.

The length check against `cells` stays first. A test should check that the threaded cell numbers equal the serial ones. It should also check each pair against two single-value lookups combined in row-major order, with the first axis using `right` false and the second `right` true, so that a mistake in the per-block offsets or in the boundary side would show up.